When a large file is downloaded, its copied bytes pile up in memory until the flushes that make the copy durable. Those flushes then have the whole backlog to write at once, so they can stall for a long time, and the system holds a large amount of dirty data in the meantime. The device should begin writing a file's data while the copy is still running. The later flushes would then find little left to do, and progress would stay smoother. A failed early write must not break the copy.

Today ChunkLoop advances currentOffset_ and copiedSizes_ after each chunk, and nothing reaches the device until FlushWrittenData runs a data sync. durableOffset_ records how much of the current item is known to be on disk, and RewindToDurable moves currentOffset_ back to it after an error. In between, every written byte sits in the page cache. I want to ask the device to start writing in batches as the copy goes. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does this without waiting. It is only a hint, so I wrap it in a platform function that returns nothing. Where the file system cannot honour it, the call does nothing, and the durable flush still reports any failure.

I use a separate member, writeBackFrom_, rather than durableOffset_, because durableOffset_ means "known on disk" and starting write-back proves nothing. CopyFileItem sets writeBackFrom_ to the starting offset, so a resumed item begins there. After each moved chunk, StartWriteBack returns early unless at least 8 MiB has gathered. Otherwise it issues the range and advances writeBackFrom_. Batching avoids a system call per small chunk. RewindToDurable must clamp writeBackFrom_ down with std::min. Otherwise, after a rewind, the mark could sit past currentOffset_, the subtraction would go negative, and rewritten bytes would be skipped. The header gains the member and the declaration.

A test should check that write-back is asked for only once 8 MiB has accumulated, and that the ranges follow on from one another. It should also check that after a rewind the next range starts at the rewound offset. Finally, a failing or unsupported hint should change nothing about the copy's result.